A project file that declares a huge SketchPad grid (for example 32767 by 32767) passes the read checks today, because each side stays within the allowed maximum. The read then tries to allocate an enormous grid. It either exhausts memory or lets an out-of-memory exception escape the reader. Such files should be refused with a clear error that states the limits. Any allocation failure while reading should fail the read cleanly instead of crashing the program.

At present, readRunControl only rejects SketchPad rows through the existing "Invalid SketchPad size" check. SketchPad::allocateLayers tests each side against the minimums and kMaxExtent on its own and never looks at the product of rows and columns. So a file with two maximal sides passes and demands over a billion cells. The grid is allocated later, so I want to refuse it at read time. I will rely on a single size predicate, SketchPad::sizeFits, which checks both sides and the total cell count. The reader and allocateLayers will then agree on what fits, and the read error can name the sides and the total cap without restating the rules. The reader's message will print the values through cformat with %d for the ints and %ld for the long cell cap.

Even with the sizes checked, the machine may simply run out of memory, and a bad_alloc should not escape readProjectText. I will wrap readBody in a try. On bad_alloc I reset fresh to an empty Project, so that no half-built state remains, and report a memory error. Because ok stays false, the existing "Failed to read project file" message follows. The test should pin the exact message text for a 32767 by 32767 grid, including the 4194304-cell figure. It should also check that a too-narrow grid is refused.